Opening a data sheet from the search window hands the sheet a bundle of preformatted strings in the user's current units: temperatures, refrigerant, frequency, speed. The sheet then has to parse them back into numbers. The hand-over should carry the operating point as real values in fixed base units (°C, K, Hz). The sheet should do the unit conversion itself. That way the handed-over data no longer depends on the display units or on how numbers are formatted.

Today the search list fills a search::DatenblattDaten with strings. t0, tc, tsaug, tu, ediHz and ediN are formatted through the user's Einheiten, so a switch to °F sends "14" instead of "-10". typText names the chosen type, and artikelIds are stringified integers. TFrmTechnik1::ausSuche takes that struct and has to parse the strings back. I'm replacing it with an order struct that holds the operating point as doubles in base units, plus f2 and luko. I'm dropping the Einheiten parameter from datenblatt(), because formatting no longer belongs to the search side. The sheet entry point becomes oeffnen.

In this test I pin the new contract at the window level. The signal now carries the new struct. The chosen type matches the current grid row. The refrigerant reaches the sheet as "R404A, R507". t0 arrives as exactly -10.0, and I check it with EXPECT_DOUBLE_EQ, not as a string. The list test also has to check that t0 stays at -10.0 after the temperature unit changes, and that a condensing unit keeps its air inlet temperature. The sheet tests, the benchmarks and the PDF source all need updating to the new struct and entry point.